The trend window's CSV export and the measurement log's CSV write the same quantities as different text. The trend export pads every number to a fixed number of decimals, so a current reads 1.500 and a power reads 6.16000, while the log drops trailing zeros and writes 1.5 and 6.16. A user comparing or merging the two files sees mismatches for identical readings, and tests have to know two conventions. Make the trend export write each value exactly as the log does, with the same header and column order, and keep the output independent of the system locale.

Today `csvRow` builds each row with its own helpers. `fixed` turns an integer count into decimal text with a set number of decimals: 2 for volts, 3 for amps and elapsed seconds, 5 for power. `isoLocal` formats the wall time with a UTC offset. The mode comes from `protocol::modeName`, with the raw number as a fallback. Everything is built from integers so that a comma locale cannot change the separator. The output is correct, but its padding does not match the measurement log's CSV, which probably already writes values through the formatting helpers in `supply/format.h`.

The cause is two formatters for one set of quantities. I could change `fixed` to strip trailing zeros, but then the two files would still depend on two implementations that can drift apart again. Calling the log's own helpers is the better fix: `localTimeText`, `elapsedTextMs`, `voltsText`, `ampsText`, `wattsText` and `modeText`. Then one value has one spelling in both files, and the local `fixed` and `isoLocal` helpers, along with the `reading.h` and `<cstdlib>` includes, can go. I build the cells as a `QStringList`, join them with a comma, convert to UTF-8 and append the newline. The header constant stays as it is.

Several details need care. Power is still the 10 mV count times the 1 mA count, which gives 10 µW counts. I widen to `long long` before multiplying so the product cannot overflow and stays exact. The smallest reading, 0.05 V at 0.001 A, must still print as 0.00005. Elapsed time should keep three decimals (1.500), assuming `elapsedTextMs` does that, as the test expectations suggest; only the electrical values lose their padding. An unknown mode such as 7 must still print as the bare number, and I need to confirm `modeText` falls back that way. The output flag stays "1" or "0". I also have to check that the supply helpers never format through the locale, because the trend export must stay free of comma separators.

Tests that spelled out the padded form need updating. In `csvUnderCommaLocale` the expected rows become 1.5, 0.5 and 6.16, then 60, 3 and 180, with time and elapsed unchanged. The e2e trend test built its expected set values with fixed precision and should switch to plain `QString::number`. The helper that derives expected fields from a reply hex string should drop its fixed precision the same way.

Tests should pin down four things: zeros are dropped for whole values (60, 3, 180), the five-decimal power survives at the low end, the elapsed seconds keep three decimals, and all of this holds under a comma locale. The numeric-mode fallback should stay covered too.